The line reader handles files whose lines end in a lone CR, as old Mac tools write them, badly. Such a file has no LF, so the whole file reads as one line, and the buffer keeps doubling with no limit. A lone CR should end a line just as LF or CR LF do, and CR LF files must read exactly as they do today. A single line that is absurdly long should stop the read with a clear error that names the file and the line number. A long read should also respond to a stop request.

Today `Fill()` is called when the unread part of the buffer holds no LF. It moves the unread bytes to the front. If one line fills the block, it doubles `buffer_` with no upper bound. It then reads more, and at end of file it sets `eof_` and returns false. A CR-only file never shows an LF, so `Fill()` keeps growing the buffer until the whole file is one line. Nothing checks for cancellation during this.

I want to rewrite lone CRs in place as LF, so the existing LF search keeps working unchanged. I don't want to teach the searcher about a second terminator, because CR LF files would then pay for it on every line. The natural place to check is `Fill()` itself: it runs when the unread bytes hold no LF or the caller wants more of them, so a CR LF file meets at most the one trailing CR there. If that check converts anything, I return true right away so the caller searches again. I also set `loneCrs_`, and from then on each fresh read is scanned for CRs, starting one byte before the old `end_`. Any change to the bytes has to reset `searched_` and `tags_`, because the cached search state probably no longer matches the buffer.

The hard cases are at the edges. A CR that is the last byte read cannot be judged until its next byte arrives, unless `eof_` is set. That is why the test is `at + 1 < end_ ? data[at + 1] == '\n' : !eof_`, and why the post-read scan looks back one byte. At end of file, a trailing CR becomes LF. `Fill()` then returns true only when the unread part ends in '\n', so the caller gets that last line instead of a false. For length, I cap growth at `kMaxLineBytes` using `std::min` on the doubling. Once the buffer is already that large and still full, I throw a `NabikError` naming `path_`, line `lines_ + 1`, and the limit in MB. I also call `CheckStop()` at the top of `Fill()`.

The header needs `EndLoneCrs`, `loneCrs_` and `kMaxLineBytes`, and `lines_` should probably be checked to confirm it counts the lines already returned. Tests should cover these cases: a CR-only file splits into lines; CR LF and plain LF files read exactly as before; a CR at end of file ends the last line; a CR LF pair split across two reads stays one line end; and a line longer than the cap throws with the path and line number.